When an order number is recorded for an HCAB row, the stored control value (cNumero) comes out wrong whenever the date of sending is read back as text instead of as a date. SQLite keeps a date column as whatever text was written: an ISO date-time with a T or a blank, a bare date, or a day-first date. These forms give different sums. The control value should treat the date of sending as yyyymmdd whatever its stored form, and a missing date should add nothing. Otherwise the control value will not match what is expected for the declaration.

Today writeControlValue reads the row back with a query and appends every rec.value(i) to the field list, untouched, before calling NumeroControl with k. A date column in SQLite comes back as the text it was stored as, so controlFieldText sees a string like "2023-03-28 10:15:00" or "28/03/2023" and sums its characters as text. A genuine QDate or QDateTime probably produces yyyymmdd. So the same date gives a different S2 depending on how the host wrote it. That is the bug.

I don't want to parse every string field as a possible date, because a text column holding something date-like would then change meaning. I would rather find out which columns are declared as dates. PRAGMA table_info gives the declared type of each column in order, so a column whose type contains DATE or TIME gets marked, and only those go through a converter. The converter, controlDateField, returns non-string values unchanged. It matches an ISO form (T or blank separator, optional seconds, fraction, zone) and a dd/mm/yyyy form with optional time, and builds a QDate from either. If nothing matches or the date is invalid, it returns the original value, so unknown text still behaves as it does today. On an engine where the pragma fails, the mark list is empty and dates.value(i) is false, so nothing is altered. Such an engine probably returns real dates anyway. The pragma needs its own query, so I call q.finish() before running it.

The edge cases are a NULL date, which should add nothing and leave S2 lower by exactly the date's contribution, and a timezone suffix. A zone is dropped with the time, so the calendar date is kept as written rather than shifted.

The test should insert an HCAB row with FEC_ENV given as a QDateTime, a text date-time with a blank, a QDate, a day-first text and NULL. It then records order 87654321 and compares cNumero against a hand-worked value. With k = 6, S1 is "563" for every case. S2 is "006" with the date and "162" without it, since removing "20230328" takes 1844 from 6006. Pinning these exact strings fixes both the yyyymmdd form and the absent-date behaviour.